The game clock in the program's frame loop keeps running no matter what the player has open. It should stand still while a screen has the mouse, while an object is held in press-and-hold states 2 or 3, while the in-game trade list or item choice screen is open, and while the planning overview is up. When the alarm is raised, the game speed should drop to zero. Today time passes in the background during these screens, so the world moves on while the player is busy in a menu. The loop already has the hold and alarm mechanics. It needs to be told the game's actual state.

The frame clock works through a set of hooks. InstallApp fills in gameFrame, saveSnapshot and destroyMainWindow, but it never tells the clock when to hold or when the alarm is up. From the hooks, FrameClockIdle has no way of knowing whether a menu or trade screen is open, so game time keeps advancing. The trade list and item choice screens also have no global flag of their own yet, so nothing records that they are open.

I'll add two flags, TradeListOpen and ItemChoiceOpen, next to HoldState in the app globals. I'll put the whole condition in one function, GameClockHeld: MenuActive is 1, or HoldState is 2 or 3, or either new flag is set, or the game is in PHASE_PLANNING with InterfaceMode 1. InstallApp sets clockHeld to that function, and alarmActive to a small lambda that reads AlarmRaised. I'm choosing a named function over an inline lambda so the rule sits beside the globals it reads and is documented in the header. The screens that open the trade list and item choice still need to set and clear the flags; I'll check where they open and close. HoldState 1 must not hold the clock. Planning with InterfaceMode 2, the in-game screen, must not hold it either. Both are easy to get wrong.

The test should go through the real installed hooks, the ones InstallSubsystems/InstallApp leave in FrameClockHooks, with the time source swapped for the fake clock and an empty game frame. For each case it sets the state, runs two idle frames 40 ms apart, and checks that gameClock is 0 when held and 40 otherwise. That covers nothing open, MenuActive, hold states 1 to 3, both flags, and both planning modes, with every global reset after each case. A final run with AlarmRaised set should leave gameSpeed at 0, and AlarmRaised is cleared afterwards so later tests aren't affected.